The tray still misbehaves in several ways. Started without an install folder, "Show Application" and "Show computer" launch the desktop program by bare name. A computer address that is not a host name or IP address still ends up on the command line. Choosing Pause twice can open a second sleep dialog. Exiting, or a Shutdown from the engine, while that dialog is up still acts on its answer. Socket reads that stall can stay stalled. Wanted: launch the program beside the tray by full path, refuse and log bad addresses, and keep the connection reading.

Right now VaultwickApp holds only `installDirectory_` and passes it to `showApplicationLaunch` and `showComputerLaunch`. When no folder is given, the program path is just a name, so what actually runs depends on the current folder and the search path. `showComputerLaunch` also hands back a launch unconditionally, so the computer's address goes into the arguments no matter what it contains. I am replacing the string with a `MainProgramPlace` built from the install directory and `Win::currentProgramFolder()`. Both launch helpers take that place, so the program beside the tray is named by its full path whenever "-dir" is absent. `showComputerLaunch` now returns an optional. When it is empty, `onMenuComputer` logs a SEVERE line saying the address is not a host name or IP address and starts nothing, the same way `onMenuShowVaultwick` already treats a bad application name.

The sleep dialog runs its own message loop, so the tray keeps handling messages while it is up. That has two consequences. First, choosing Pause/Resume again calls `askSleepHours` a second time. A `sleepDialogOpen_` flag returns early and leaves the answer to the dialog already shown. Second, Exit or the engine's Shutdown posts the quit message, and that ends the dialog. The code then goes on to send a pause decision, or to show the failure balloon, for a dialog the user never answered. I set `quitting_` in `onShutdown` and in `onMenuClose`, and after the dialog returns I check it and do nothing more. I keep the `socket_->catchUp()` call before that check on purpose: reading what arrived is harmless, and it is the Wine workaround already documented there.

The socket side now pauses reading under some conditions and resumes it on a window timer. That timer message arrives at the app's window, so `onWindowMessage` has to offer each WM_TIMER to `socket_->onTimer` first and stop when the socket claims it. The socket's id is chosen to stay clear of the controller's and the icon's ids, so the existing connect and check branches still get their own ticks.

The socket only schedules a resume if its timer can be set, and if that fails it relies on the next check tick. At present `onSocketConnect` stops `checkTimer_`, so while connected there would be no tick to fall back on, and no way to pick up what a lost FD_READ notification left behind. I stop doing that and let the check timer run while connected. In `onSocketClose` I stop the timer and then start it again, so that the failure count begins with an immediate check, as it does at startup. I still need to confirm that the timer class behaves that way on stop followed by start. `onMenuClose` still stops the check timer explicitly before it sends ExitingMessage.

The header needs to include `main_application_commands.h` for `MainProgramPlace` and declare the two new bools. This file includes `program_path_win.h`. The config platform header's local `currentProgramPath` probably moves into that module as well, which is why it becomes a using-declaration.

For tests, the fixture's `askSleepHours` gets a hook that runs while the dialog is "up". That lets a test call Shutdown or Pause again inside the dialog and assert that nothing is sent and only one dialog was shown. With no install folder, both launches should use `currentProgramFolder()` plus the program name, with empty arguments for Show Application. An address containing a quote should produce no launch and exactly one SEVERE line. A valid address should still launch, with its argument now quoted.